The helper that opens a path only when it is a regular file is named for profiles, but the secure-store key and data files, their backups and successors, the trace shared-memory file, client logs and counter files all use it too. The name misleads readers about its scope. It should be named for what it checks, so callers read correctly across the codebase.

In this file, replaceFile opens its temporary with O_WRONLY | O_CREAT | O_EXCL and mode 0600, and readCounterFile opens the counter file read-only. Both go through rsecssfs_openProfileFile from securestore/profile_file.h. Counter files have nothing to do with profiles. The other callers are the same: the secure-store probe and backup code, successor creation, trace shared memory, the client's appending open, and identifyFile. I am renaming it to rsecssfs_openRegularFile and moving the header to securestore/regular_file.h, with rsecssfs_openRegularStream replacing the stream variant. I am not adding a forwarding alias, because it would keep the misleading name alive and invite new callers to use it.

Behaviour must not change. Every call keeps its flags and mode, and the errno handling after a failed open stays as it is. The header, its implementation, and the build lists still need to be updated, and any caller not yet converted will fail to compile, which is the check I want. The existing tests on the open helper should be renamed to match. They should still pin down that a non-regular path is refused with a sensible errno and that O_CREAT | O_EXCL behaves as before.